When the Postgres adapter fails to open its connection pool or reach the database, libpq's error text quotes the connection string, and that includes the password. Errors should show the masked DSN instead, and the password must never appear in them in any form, plain or percent-encoded, because these errors end up in logs.

Today New builds the Postgres wrapper, and then it calls sql::Pool::New with only url.String(). Any libpq failure that echoes the conninfo therefore carries the raw credentials into the wrapped "sql.ParseConfig" error, and probably into later connect errors from the pool as well. The pool now accepts PoolOptions with a display string and a list of secrets. So I fill poolOptions.display with pg->DSN(), which is already the masked form, and put url.password into secrets when url.hasUser is set. Scrubbing the text afterwards in New would not be enough, because connection failures happen later inside the pool, and only the pool sees them. Masking the display alone would also miss cases where libpq echoes only the password, or echoes it percent-encoded.

One edge case is a user with an empty password. That password is passed as a secret, and I assume the redaction skips empty secrets, so nothing gets replaced by mistake. I still need to check that the other option defaults, maxConns and maxIdleTime, stay untouched. A test should make the connect or parse step fail with a password that contains characters needing escapes. It should then assert that the error shows the masked DSN and contains neither the plain password nor its encoded form.